Each of these native modules keeps its interned key names in two places that must agree by position: an enum of key identifiers near the top, and a long list of string literals passed to the key table at module init. Adding, removing or reordering one key without editing the other in exactly the same spot silently maps an identifier to the wrong text, and nothing reports it. I want each key's identifier and text declared together, once, so they cannot drift apart. The rulebook module's one intentional repeated text ("critical", both a profile and a severity) must still work.

Right now the rulebook module declares `enum Key` with entries from `kModuleName` through `kConsecutiveCriticalCount`, grouped by comments. Then, inside `ZP_MODULE(rulebook, m)`, it calls `K.init` with a brace list of string literals in the same order. The only link between `kSeverity` and "severity" is that both sit at the same index. The list is long and broken into lines that match the enum's grouping, but checking it by eye is still slow and easy to get wrong. An off-by-one would not fail to compile. It would just look up the wrong attribute or dict key at runtime.

The root cause is that one fact, identifier plus text, is written in two places. I'll make an X-macro, `KEYS(X)`, where each entry is `X(kName, "text")`, and pass it to a shared `ZP_KEYS` helper. That helper probably generates both the enum and a `kKeyTexts` array from the one list, and init becomes `K.init(m, kKeyTexts)`. I'm choosing this over adding `static_assert`s on the count or on chosen indices: a count check misses swapped entries, and index asserts would repeat every key a third time. A table of structs read through `constexpr` lookups would also work, but the call sites use the enum constants as plain indices, and the X-macro keeps those exactly as they are. I'll keep the group comments inside the macro as block comments, because line comments can't go inside a backslash-continued definition.

The tricky part is "critical". It appears twice on purpose, as `kCriticalProfile` and as `kCritical`, and the existing comment already calls it "one text". If the helper rejects repeated texts, which seems likely and useful, this module has to say the repeat is intended. So I'll pass "critical" as an extra argument to `ZP_KEYS` with a short comment saying why. I still need to check how `ZP_KEYS` handles that argument, and that `K.init` accepts whatever `kKeyTexts` turns out to be, not just an initializer list. The order of entries in `KEYS` has to match the old enum exactly, so every constant keeps its value. That matters if anything outside this list depends on the numbers, for example arrays indexed by key.

The same two-list pattern exists in the other modules, at least the salience core, the step-up counter and the advisory-style module with priorities and categories. They get the same conversion, each with `ZP_KEYS(KEYS)` and no exceptions. The helper itself belongs in the shared header next to `zp::KeyTable`. Each module defines its own local `KEYS` inside an anonymous namespace, so I should confirm the macro name doesn't clash across files that include the shared header.

A test should import each converted module and check that behaviour that depends on specific keys is unchanged. For the rulebook, that means the resolved record still has fields like `resolved_profile`, `risk_score` and `escalation_applied`, and that the "critical" profile and severity both still resolve. At compile level, it's worth confirming that an accidental duplicate text in a module with no declared exception is rejected, if the helper really enforces that.